The UI test sources no longer match the project's current code style, so every run of the formatter over them produces unrelated noise. Brace-initialised lists carry padding inside the braces. Wrapped call arguments are indented by a fixed step instead of lining up under the opening parenthesis. Long initialisations break in a different place than elsewhere, and comment spacing and include order differ between files. The settings-sheet tests and their sibling test files should be brought into line with the style, with no change to what any test does, so that real changes stand out in review.

The settings-sheet test file is written in an older layout. Braced initialisers are padded inside the braces, as in the QJsonArray literals compared against the sheet rect, the page items and fullScreenDefaults. The same padding shows in the range-for over control ids, the cases table of the slideshow test, the expected bool array and the path list passed to m_run.Run in the fixture. The second argument of a wrapped EXPECT_EQ is indented by a fixed step rather than aligned with the first argument. The RunSheet call inside the slideshow loop is broken after the opening parenthesis, and the style the other files move to puts the break before the "=" instead.

None of this affects behaviour; the problem is drift. The other test files show the same patterns. There are spaced braced lists in the effect-window and image-view tests, a single space before the trailing comment on the closing namespace brace, and in the file-dialog tests an include of the app settings header sitting out of alphabetical order. A formatter run over any of them rewrites lines nobody meant to touch, and that buries real edits.

I want to fix it by running the formatter over the whole set of test sources rather than editing lines by hand. Hand edits would match the style today but would leave the next formatter run free to disagree. I'm not taking the other route, loosening the formatter rules to accept the old layout, because the other files are moving toward tight braces, aligned continuation arguments and two spaces before trailing comments. This file should follow them. So for the settings-sheet tests I take whatever the formatter emits.

The edge cases are the places where reflowing could change meaning, and C++ gives few of them. Dropping padding in a braced list changes nothing. Re-breaking a long expression before "=" keeps the same tokens. Aligning continuation arguments is whitespace only. Two spots are worth a careful read. The first is the parenthesised QJsonArray literals inside EXPECT_EQ: the parentheses must stay, or the macro would split the braced list at its commas. The second is the adjacent string literals in the file-dialog scripts, which must still concatenate to the same script text after re-indenting. Include reordering is the one change that is not pure whitespace. I should check that the moved app settings include has no order dependency on the local headers that used to come before it. It probably has none, but the build will tell.

Besides this file, the effect-window, image-view, worker-build and file-dialog tests get the same treatment in the same pass, so the whole test directory is consistent at once. Other sources in the project may have the same drift and still need a look; I'd rather format them deliberately than leave a half-converted tree.

No new test is needed, since nothing observable changes. What must hold is that every existing test builds and passes exactly as before: the sheet geometry, the slideshow interval and direction cases, the full-screen defaults and the ticked file types. A second formatter run over the same files should also produce no changes. That idempotence is the real check that the layout now matches the rules and will stay put.